Converting images to a PDF is slower than it needs to be at the start. Reading the first images does not begin until PDFium has set itself up and the document has been created, so that setup time is spent waiting. The conversion should get to the first images while PDFium starts. A failed image must still end the job as it does today, and the read-ahead's threads must be finished before the file is saved.

In convertImagesToPdf the pdfium::LibraryScope is opened first, then the imaging factory is created, then the document. ReadAhead is built only inside a block just before the page loop. Its threads therefore start only after all of PDFium's setup is done. The block's end destroys the ReadAhead, which stops its threads before savePdfToFile runs. A failing buildPage returns from inside the block, and the read-ahead is dropped with whatever it had read. The read-ahead only needs the image list and the factory, so I can create it right after the factory and before LibraryScope. That overlaps image decoding with PDFium's startup.

Moving it out of the block loses the scope that ended its threads before the save. I'll hold it in a std::optional, built in place, and reset it once the loop finishes so its threads are done before saving begins. I prefer that to reordering members or adding a new inner scope, because the lifetime stays explicit at the point where it matters. On the early returns (pdfCreateFailed, a page failure) the optional is destroyed along with the other locals. It is declared before the library scope, so it is torn down after the library. That looks fine, since it does not use PDFium, though I should confirm that ReadAhead never touches PDFium.

Tests should pin down three things: a failure on some image still reports that image's error, progress is still reported per page, and no read-ahead thread is still running when the save starts.